The parameter dialog's Device group offers only the AT89S8252 and the AT89S53, though settings can now name an AT89S51 or an AT89S52. A file with Device=3 opens with the dialog showing the AT89S53, the last choice it has, and Ok then saves 1. The user loses the chip they set and cannot pick either newer one from the GUI. The group should offer all four chips in their Device order. The two old ones should stay exactly where users know them, and nothing else in the dialog should be covered or cramped.

Right now the Device group sits at (64, 8), 273 pixels wide and 42 high, and holds two radio buttons. The dialog reads a Device index past the last choice as the last choice. That is why the existing round-trip test, fed a file naming device 3, expects Settings.Device to come back as 1. The client area is 345×462, and 482 high while the PortName line shows. The dialog is missing choices. It is not misreading anything.

I'll build the choices from the chip table in the order of their Device values, not from a second hand-written list of captions. That way the dialog and the chip definitions can't drift apart, and the index the group returns is the Device value. For placement, four captions in a single 273-pixel row would probably be too tight. So I'll give the group a second row. The AT89S8252 and AT89S53 keep the top row and their positions. The AT89S51 sits under the first and the AT89S52 under the second. The group grows by one row, DeviceRow = 15 pixels.

Everything below the group has to move down by that row, and there are many rectangles: GroupBox2 through GroupBox5, the four line groups and their invert boxes, the baud and hardware groups, Redo, both buttons and the PortName label. Rather than edit each number, I'll keep the original coordinates and shift them with a small constexpr helper. That keeps the drawn layout readable and makes the offset one named value. ClientArea becomes 345×(462 + 15), and the PortName height grows by the same amount. The preset buttons are placed relative to HardwareGroup, so they should follow it without a change of their own.

Edge cases: a file value of 3 now fits, so it stays 3. Values past the fourth chip should still come back as the last choice. Whatever a value above 1 means to the rest of the program, for example which menus are enabled, is handled elsewhere. The dialog only has to store the index faithfully. The main-form test clicks the third item near its left edge, so that button has to be clickable where it is drawn.

For tests, the round-trip expectation moves from 1 to 3, and the dialog size check moves from 462 to 477 high. A new test should open the dialog with a different chip selected, click each of the four items and Ok, and check that Device equals the index and that the caption is right. It should also pin the geometry: items 0 and 1 share a top edge with 0 left of 1. Items 2 and 3 line up under 0 and 1 and sit below them. The group still starts at (64, 8), and its bottom does not pass GroupBox2's top.